A dithering animation point keeps its dither distance and size as two loose fields beside its frame count and y rotation. They belong together as one dithering setting, and they should be handled that way so the pair can be passed around and compared as a unit. The film renderer tests should express this.

Right now DithAnimPoint has `distance` and `size` as direct members, next to `frames` and `yRot`. The renderer tests set them one at a time, for example in FrameLogLinesOfEachKind and in TheDitheringMaskIsRebuiltOnlyWhenDistanceOrSizeChange. The mask test is the clearest sign of the problem. The renderer cares whether the distance/size pair changed, but the struct does not treat that pair as one thing. I am grouping them into a `dithering` member that holds `distance` and `size`. I keep `frames` and `yRot` on the point itself, because those describe the animation step and not the dither pattern.

The type change is probably in a header I can't reach from here. The renderer's change detection and frame-log writing probably still read the old fields and need to be updated too. In the tests the change is only the access path: `dith[0].dithering.distance`, `points[1].dithering.size`, and so on. The asserted behaviour does not change. Copying a point with `dith[1] = dith[0]` should still carry the dithering values along. The mask test should still pin down that a pure `yRot` turn does not rebuild the mask, and that a change to distance or size does.